The client's main window opens without its browsing layout. There is no sidebar, no thread table and no tabbed browser, so users cannot list or read threads. The window should come up with that layout, and its embedded web pages should render correctly.

Today runClient builds a MainForm and shows it. Nothing gives the form the browsing panes, so the window has no content to browse with. The form already accepts a layout factory through setLayoutFactory. I plan to register a lambda that constructs the browse layout, MainLayout, with the given parent widget. The alternative would be to have MainForm build MainLayout itself. I prefer to keep the shell independent of the browse module and wire the two together here in the entry file.

The tab browser embeds a web engine, and that engine shares rendering contexts with the window. Qt requires Qt::AA_ShareOpenGLContexts to be set before the application object exists. So I set the attribute immediately before Application is constructed, after the handover check has returned. A test should confirm that the attribute is set on startup and that the form ends up with a MainLayout.